Archive extraction keys the output folders it has checked and created by `fs::path::string()`. On platforms where that conversion is lossy or throws for names outside the narrow encoding, non-ASCII folder names can break extraction or be tracked under wrong keys. Folder bookkeeping should turn paths into text the same way the rest of the project now does.

In `OutputFolders`, `staysBelow` caches parent folders already proven to resolve below the root in `m_safe`, and `make` and `makeEntryFolder` track created folders in `m_made`. All three build their string keys with `.string()`. Elsewhere the project is moving to a shared conversion pair in the host platform file-name header: `fsPath` turns text into a path and `pathText` turns a path back into text. Calls like `.string()` are exactly what that replaces. So I include that header and use `host::pathText` for each key here.

The one thing to get right is consistency. `makeEntryFolder` erases from `m_made` the key that `make` inserted, so both must use the same conversion or a removed symlinked folder would never be re-created. The members still take `fs::path`, so no `fsPath` is needed in this file. A test should extract entries whose folder names contain non-ASCII characters and check two things: the folders are created once, and a symlinked entry folder is removed and then made again.